Replacing the message file after a rewrite fails when the work file and the message file look like the same file system but sit on two different mounts of it. The rename is refused with EXDEV and the whole rewrite aborts. The replacement should fall back to the copy-then-rename path used across file systems, so the rewrite still succeeds and no message is lost.

Today replace_message_file asks platform::same_file_system whether the work file and the message file share a file system. If they do, it renames the work file over the message file, syncs the directory and returns. That check can answer yes for two mounts of one file system, and the kernel still refuses the rename with EXDEV. The Failure then escapes and the rewrite fails, even though the cross-file-system branch right below would handle the case. Instead of making same_file_system smarter about mounts, I catch a Failure from the rename, rethrow unless host_error is EXDEV, and otherwise fall through to the copy path. That needs <cerrno>. Any other errno, EIO or ENOSPC, still propagates as before.

In the fault test I add EXDEV to the injected errors and count runs that finish with a non-persistent EXDEV fault. Probably only the rename reacts to EXDEV, so exactly one such run should succeed. The test should pin that count at 1 while still finding no lost message and no leftover FERNPOST.$$$.